Encrypting or decrypting a line with an even modulus takes a much slower route than with an odd one. Each block is converted to a big-number chain, raised to the power through the general-purpose modular power, and converted back to bit text, while odd moduli go straight from bit text to 64-bit words and back. Even moduli should get word-level speed too, with exactly the same ciphertext and plaintext as today, so that performance no longer depends on the modulus's parity and the block transform has a single path.

Today `TransformBlocks` checks the last character of `modulusBits`. If the modulus is odd, it builds a `mont::OddModulus` once per line, turns each block of bit text into words, reduces it with `Compare` and `SubtractInPlace` against `odd.value()`, powers it, and appends the bits padded to `outBits`. If the modulus is even, it hands everything to `TransformBlocksOnChains`. That helper allocates an `OwnedNum` for each block, parses the bits with `BinaryToNum`, calls `GInt::PowerMod`, prints the result with `NumToBinary`, and pads it with `PadFront`. This is the only reason `TransformBlocks` still takes the `Num modulus` argument.

The even-modulus cost comes from these per-block chain round-trips and from the power itself. Until now `GInt::PowerMod` computed even moduli by square-and-multiply on packed decimal digits. Elsewhere a word-level routine, `montgomery::PowerEvenModulus`, is being added. It splits m into 2^t times an odd q, computes the power modulo 2^t on truncated products and modulo q with `OddModulus`, and combines the two results with the CRT. `PowerMod` switches to it for even moduli. With that routine in place, the chain fallback has no remaining purpose.

My plan is to keep one loop. I build `mont::FromBits(modulusBits)` once as the modulus words. I hold the Montgomery context in a `std::optional<mont::OddModulus>` that is filled only when the last bit is '1'. For each block I call `odd->Power` when the context exists and `PowerEvenModulus` when it does not. Block reduction now compares against the plain modulus words rather than `odd.value()`, so it works for both parities. I could have kept two copies of the loop, one per parity, but they would differ only in the power call. The optional keeps the per-line preparation as it is for odd moduli and adds nothing for even ones. I am not calling `GInt::PowerMod` on words either, because that would bring back the chain conversions I am trying to remove.

The preconditions need checking. The header comment says `PowerEvenModulus` expects an even m >= 2 and base < m. Evenness is guaranteed because this branch runs only when the last bit is '0'. The subtraction loop leaves the block below the modulus; as the existing comment says, a block of k digits never reaches twice the modulus. A zero exponent gives 1, the same as the chain `PowerMod` gave before. A modulus of exactly 1 ends in '1', so it stays on the odd path as it does today. A block of all zeros becomes zero words; I expect a zero base to be handled, but I want to confirm that in `PowerModuloPowerOfTwo` and in the CRT join. A pure power of two (q = 1) skips the odd half according to the header comment, and it is worth exercising.

Other changes follow from this. `TransformBlocksOnChains` goes away, and with it the `using GInt::OwnedNum` line. `<optional>` has to be included. `TransformBlocks` drops its `Num modulus` parameter, and the calls in `EncryptLine` and `DecryptLine` are updated to match. Those two functions still receive `modulus` as a Num for `ModulusBits`, so their signatures stay the same. I should check whether anything else in the file still uses the chain helpers it imports.

Tests should run an encrypt/decrypt round trip over several even moduli: a small power of two, 2^t times an odd factor, and a modulus wider than one 64-bit word with t above 64. They should also compare the ciphertext for fixed inputs against what the chain path produced, and include a block that equals the modulus before reduction. Because `GInt::PowerMod` now shares the same routine, direct tests against it with even moduli, negative bases and a zero exponent should agree with the old digit-based results.